Attribute lookup runs once per measurement line, and each lookup is a general substring search. On lines this short that search costs more than it needs to. Loading should be cheaper, and the matches found, including overlapping cases like "nono='5'", must stay exactly the same.

Today find_attribute calls std::strstr from the current start for every candidate occurrence of the attribute name. It then applies its own checks, such as taking a hit right at the search start without the letter test. The name length is already known there, since name_len is computed and zero is rejected. On short lines a general strstr is heavier than needed. I plan to add a small helper in the anonymous namespace. It uses strchr to find the first character and then compares the remaining len - 1 characters directly. It must return exactly what strstr would, the first occurrence at or after `from`, so the surrounding loop and its "nono" behaviour stay unchanged.

The edge case is the end of the line. The comparison stops at the line's NUL, because the NUL never equals a character of the name. The next strchr call resumes at p+1, which is still within the string. The helper requires len > 0, which the existing early return guarantees.

Tests should check that the helper agrees with strstr on:
- overlapping prefixes
- a partial match at the end of the line
- a name longer than the line
- the "nono='5'" case